The trailing comments on the "DATA/ORA" page's control pointers do not line up. The four entries above "Ora Legale" start their comments at a different column from DBCheckBox82's comment. The block should read as one aligned column so this header is easier to scan and maintain.

In this header the "DATA/ORA" page members are CheckBox1, Label2, Data, ora and DBCheckBox82, each with a trailing comment. The clock of the main window writes these while the page is shown. Because DBCheckBox82's type and member names are longer, its comment starts further right than the other four, so the column looks ragged. Nothing is wrong with behaviour. The problem is only readability, and formatting tools or later edits will keep tripping over the uneven spacing.

I pad the four shorter declarations so their comments start at the same column as DBCheckBox82's. I do not shorten that line, because it already sets the widest column. Types, names, the nullptr initializers and the comment text stay exactly as they are, so there is no change to layout, ABI or behaviour, and no test is needed beyond checking that the build still succeeds. Other member groups in the class may deserve the same treatment later, but they still need a look first.